While text is read aloud, the editor gives no sign of which word is being heard, and the passage being spoken can scroll out of sight. The editor should mark the current word in its own colour over any existing highlights and keep that line in view. It must not touch the caret, the undo history or the modified state.

Today the editor's only overlay is the list of highlights. showHighlights turns them into extra selections, and clearHighlights and the queued cleanup in retireHighlights call setExtraSelections with an empty list directly. If I add a spoken-word mark, those direct clears would wipe it. So I route them through showHighlights, and showHighlights appends the word last, which puts it on top of the highlights. I keep the word as a QTextCursor, as the highlights probably do, so the document moves it when text around it is edited. A stored start and length would not follow edits. I clamp start and start+length to characterCount()-1 so that a stale offset from the speech engine cannot go out of range.

clearSpokenWord returns early when the cursor is null, so clearing twice does not repaint for nothing. spokenWord reports 0,0 when there is no selection. bringIntoView uses cursorRect and returns early if the line is already inside the viewport. Otherwise it sets the vertical scroll bar, which counts display lines, so that the line sits about a third of the way down, and the caret stays where it is. Tests should check that the word survives edits before it and that clearing the highlights keeps it.